The screenshot tests cover the main windows, but nothing captures the list-update window after a successful run or the Submitting tab in the options window. Both are user-facing and are about to appear in the documentation. I want the screenshot suite to also produce an image of the update window after a run that actually brought new black-list entries, with a realistic publisher address showing. It should also produce an image of the options window opened on the Submitting tab with sensible list file sizes. That way the docs show what users really see, and layout regressions in these two windows get noticed.

The screenshot test class renders real windows through a ProgramRun and saves grabs named like "saved-emails@%1x.png" into the folder given by CORVANE_SCREENSHOT_DIR, with the device pixel ratio filled in. It has no case for the update window (TForm7), which "Check for updates" now opens. It also has none for the options window's new Submitting tab. I want one more slot, listExchangeWindows, that produces both shots in a single run, because they share the same seeded black lists and the same settings.

For the update window to show anything meaningful, an update has to complete with new entries. I don't want a real network dependency, so I'll use FakeServer. It gets three scripted HTTP 200 responses whose bodies are list files written with SaveListFile, covering subjects, emails and subject/xy pairs, in that order. The order probably matters: I'm assuming the updater fetches the lists in that sequence, which I still need to check against the list-update code. I write each published list to a temporary file and read it back, so the body is exactly what the program's own format looks like. Content-Length comes from the body size. Before starting the run, I seed blsubj.dat, bleml.dat and blsubxy.dat in the run's folder with generated lists of 60, 40 and 12 entries. I'm assuming those are the files the program loads and measures, which needs a quick check. A small private helper, initialListForShot, builds them with sender%1 addresses. The subject and email lists use ByCaption order and the pairs list uses Insertion order.

Settings need updateurl pointing at the fake server's port and a plausible submitaddress. The catch is that the shot would then show 127.0.0.1 and a random port. So after Button1 completes the update and Label2 reads "Completed Sucessfully", I switch updateurl to a team-looking address and call showWindow again to refresh the displayed text. That spelling is the window's existing text, so the comparison has to match it exactly. I also call setup->showSettings() before the update so the options window has its state loaded. Its file sizes are measured once per run, so the sizes shown later are from the seeded files.

Layout is a subtle point. The update window's labels get new heights after their text changes, and that settles through the event loop. A grab taken immediately can clip the text, so a short QTest::qWait(50) goes before saving. I'll write a local save lambda that grabs the window, checks the pixmap is not null, and only writes to disk when the environment variable is set. That keeps the test meaningful in ordinary runs and matches the existing saveShot pattern.

For the options window, I trigger Options1, call showSettings again, and select tab index 5 on PageControl1. The tab order ends Accounts, Colors, Bouncing, Submitting and SMTP, so, since tab indices start at 0, the Submitting tab sits at index 5 only if two tabs come before Accounts, and I still need to confirm that. The tab bar no longer uses scroll buttons, so every tab label should be visible in the shot.

The test should pin down a few things: the update window exists and is visible after the command, clicking Button1 reaches the completed state against the scripted server, and both grabs are non-null. The new includes are listfile.h, fakeserver.h, tform7.h and QFile. Afterwards I close every window and the main window so the run shuts down cleanly.